When a command line is refused, whether for a wrong number of file names, an unknown option, or a bad value for an option such as --for, the tools print only the usage text and the reason. The usage text can be terse. Each refusal should end with a short pointer telling the user to run the program with --help for more information. Explicit --help and --version should stay as they are.

Each program currently has its own local refuse helper. It calls runProgram with only the program name, so the frame prints the banner (when the banner comes before the argument check) and the usage. The helper then prints the reason afterwards on stderr. That ordering is backwards, and every tool repeats the same trick. The frame's usage function is the single place all refusals pass through, so I am giving it a help pointer, "Try '%s --help' for more information.", on stderr. The pointer is left off when usage is reached through --help or --version. I am also adding a shared refuseCommandLine(row, invokedAs, reason) to the frame. It prints the banner if row.bannerAt is beforeArgumentCheck, then the reason, then calls usage.

This file and the other tool with --hfd and --by drop their local refuse and call the shared one. The tests need tryHelp appended to the expected stderr for wrong argument counts, unknown options, and bad --for values. The programs that show no banner should expect only tryHelp. The case of --help together with another argument probably still goes through the help path, so it should expect no pointer.